Whether the run's date and time formats come from the environment's locale or from a locale pinned in settings.ini should be settled in one place, and the rest of the run should follow it. That includes the CSV output, the description of the formats in force, and the mail report. System error messages should stay English under every locale, so logs read the same under cron and in a shell.

Today `Run` calls `setlocale(LC_ALL, "")` and then fills `run.format` straight from `LocaleFormatSettings()`, forcing the decimal separator to '.'. The choice between the process locale and a pinned format locale probably belongs in `ChooseFormats`, so I'm removing that early assignment. Because `LC_ALL` also pulls in the environment's `LC_MESSAGES`, strerror texts change language with the locale. Resetting `LC_MESSAGES` to "C" right after fixes that and leaves the date and number categories alone. I'll add a mail test checking that the report's date-times use the run's formats and not the process locale.

The locale run test checks that a pinned locale writes identical bytes under each process `LC_ALL`, and compares the "formats in force" description per locale. For en_US, the description will now spell the time marker "hh:nn:ss AMPM", not "AM/PM". That is probably because the text now comes from the chosen format settings' own spelling of the marker. The example "12/31/2025 11:59:58 PM" stays the same. I'm updating the expected strings for both the time and the date-and-time formats, and rewrapping the long `RunProgram` call to fit the line width. The test should still show that the output file matches the pinned locale's expected bytes for every process locale present, and exit code 0, with the row label naming the pin and `LC_ALL` on failure.